Paces from the hardware adapter box cannot reach a lead electrode in the heart model today. The electrode interface only exposes pace latency, and its comment says the pace entry points come with the element events. The box's paces should be deliverable directly to each electrode, marked as captured or not and as bipolar or unipolar. Dual-cathode leads and left-ventricular multipoint pacing also need a way in, so that box-driven pacing excites tissue and appears on the ECG.

Right now IElectrodeElement carries only GetPaceLatency and SetPaceLatency, so the adapter box, running on the heart loop thread, has no interface-level way to hand a pace to an electrode. I want the pace entry on the interface itself, because the box should not need the concrete TElectrodeElement class. I add three InjectHWPace overloads. The first takes one origin with AEffective and ABipolar. The second is for two cathodes on one lead and carries two effective flags. The third is for left-ventricular multipoint pacing, with a second origin and a separate effective flag per cathode. Origins are the box's cathode channel numbers, and the comment states that.

In TElectrodeElement, the single-cathode overload records FOrigin1. A captured pace calls DoAction(0). A pace that does not capture only sets the electrode refractory. The pace is reported to the container as psHardware, but only when ReportsHardwarePace allows it, and then AfterPace(-1) runs. The base class leaves the other two overloads as no-ops, so the LV lead probably has to override the multipoint overload. Tests should check that a captured pace propagates while a non-captured one does not, and that the ECG report uses the correct event type and bipolar flag.